When a list of tab-separated lines is printed, the columns don't line up. Today a tab either does nothing useful or lands on fixed default stops, so a wide cell pushes the rest of its row out of step with the rows around it. Printed columns should line up, each starting past the widest cell of the column before it, so tabular listings stay readable on paper.

Right now PagePrinter::PrintLine draws each line as one string in a box running from m_textLeft to m_textRight, flagged Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. Nothing expands tabs to stops that depend on the content. Before the first line is drawn I want to measure all the lines in the job's font, using the painter's font and the device so the widths come out in device pixels. For each column I take its widest cell and add a gap of two 'x' advances, and keep the running stops in a new m_tabStops. The last cell of a line is left out of the measurement because nothing comes after it, so a long line with no tabs can't widen the first column. Then PrintLine draws each cell at its stop. I only fall back to Qt::TextExpandTabs when no stops were set. I'm doing this instead of relying on Qt's expand-tabs default stops because those are fixed and ignore the content.

There are edge cases to handle. A line with more tabs than were measured stops drawing. A cell whose stop is at or past the right edge is dropped. Each cell's box is clipped to the margin, and empty cells are skipped. PrintLines has to call the alignment step after Begin. The test should print to PDF and read back the stops. It should check that there are two stops, that the first stop is past "2024-01-02  Tue" but short of the tab-less line, and that the second stop is past the first stop plus the width of "Amount".